The system-relation dump command only accepts the relations it lists today: RDB$PAGES, RDB$DATABASE and the others through RDB$REF_CONSTRAINTS. RDB$FIELD_DIMENSIONS, which holds the bounds of array domains, cannot be dumped. Users need to dump it to check array bounds, and the --relation help should say it is accepted.

The command registered in RegisterSystem takes a required --relation option. Its help text lists the names that are accepted, and that list ends at RDB$REF_CONSTRAINTS. The name is probably resolved by SystemRelationByName, which loops over SystemRelationIds. I am adding relation id 21 with its own layouts, but I am not putting it in SystemRelationIds. That list is meant to be what every open reads, while the dimensions are read only where an array needs its bounds. So the lookup gets a separate check for RDB$FIELD_DIMENSIONS after the loop. SelectLayout chooses the layout by the name width that RDB$RELATION_CONSTRAINTS uses in the same file, and falls back to the FB layout.

The only change in this file is the help string: the list now ends "RDB$REF_CONSTRAINTS or RDB$FIELD_DIMENSIONS". The return lambda still has to be checked to confirm it resolves names through SystemRelationByName and does not keep its own list. A test should pin down that --relation RDB$FIELD_DIMENSIONS is accepted and dumps rows with the field name, the dimension and both bounds. It should cover FB, FB13-width and IB files, and it should check that the other relation names still resolve as before.